The converter executable links the drawing libraries (cairo, pango) directly, even though only frames and watermarks need them. It should stop linking them, load them only when those features are used, and still draw frames and watermarks exactly as now.

Right now ConvertFile calls DrawFrame and DrawWatermark directly, pulling in engine/frame.h and engine/watermark.h. That ties the executable to the text and drawing stack at link time. Front ends also call LoadWatermarkFont, ReleaseWatermarkFont and WatermarkFontLoaded straight from watermark.h. I want a single engine/drawing.h that the conversion pipeline and front ends include instead. It exposes a frame step, a watermark step and the watermark font calls, and forwards them to a separately loaded module. The module's own entry points in watermark.h become OpenWatermarkFont, CloseWatermarkFont and WatermarkFontOpen. That leaves the familiar Load/Release names to drawing.h without two definitions clashing. I keep the call order in the pipeline: colour, greyscale, threshold, frame, watermark, output depth.

Every front end and test that named the old font functions or included watermark.h for them needs switching to drawing.h. I still need to check how the forwarding layer behaves when the module cannot be loaded. The spine test should pin down two things. First, a real run with a solid red top band and a watermark with an opaque blue background at the bottom left gives red near the top, untouched grey in the middle and blue in the text box. Second, ldd on the binary shows no libQt, libcairo or libpango.